When Gerar runs with pending orders, the flag saying a SEFAZ client check took place is guessed by the integration screen, separately from the check window's own decision to open. The flag should record whether the check actually ran, so the two cannot disagree.

Today B_GerarClick sets `checked` by going over `g.tickedShownRows()` and asking `registry::precisaConsultaSefaz` for each row until `checked` is true. It then builds a `TF_ConsultaClienteSefazMultiSelecao` and calls `gerenciaConsultaClienteSefaz()`, which makes its own pass over `m_pedidos.shownRows()` and opens the window for the first row that needs the check. These are two separate predicates over two row walks. If they ever differ, `checked` can say a check happened when the window never opened, or the reverse. That matters because `checked` probably feeds the run that follows.

The window is the only place that knows whether it ran, so I make `gerenciaConsultaClienteSefaz` return true after `exec()` and false when no shown row needs the check. The screen takes that result, and its include of consultaclientesefaz.h is no longer needed. A stopped check still throws `SilentAbort`, so the screen never assigns a result in that case. The old code or-ed into `checked`, and the new code assigns to it. I still need to look at whether anything earlier in B_GerarClick can already have set `checked`. Tests should cover three cases: a ticked row needing the check gives true, no such row gives false, and an interrupted check stops the run.